Saving the machine state to a file means the caller has to compute and append the CRC-32 itself. To do that it must know the CRC starting value, the final inversion and how the checksum word is laid out. That logic then lives in two places, one that writes the file and one that checks it, and the two can drift apart. The state module should own the whole file form, so a saved file always matches what the loader checks.

Right now saveMachineState does three things before it writes the file. It sizes a buffer as stateSize plus STATE_CHECKSUM_BYTES, calls saveState, and then writes the checksum itself. For that it uses its own local putWord (a memcpy of STATE_WORD_BYTES), the public crcUpdate and STATE_CRC_INITIAL, inverting the result. The save-state module repeats the same CRC convention in checkStateBytes. So the header has to expose crcUpdate and the initial value just for this one caller.

I'll give the state module one function, sealState. It takes the buffer and writes the inverted CRC of the first stateSize bytes right after them. crcUpdate, putWord and the initial constant can then move back into the module's anonymous namespace. The caller keeps sizing the buffer with room for the checksum. I am not adding a function that allocates and returns the whole file, because this caller already owns the vector. Dropping the local putWord also lets the cstring include go. I still need to look for any other users of crcUpdate or STATE_CRC_INITIAL. A test should check that saveState followed by sealState gives bytes that checkStateBytes accepts with withChecksum set, and that flipping any one byte is rejected.